The ATR used for support and resistance zones runs the Wilder smoothing with its own hand-written formula and a division on every bar. It should run faster on long series and share one definition of the smoothing with the RSI, so the two indicators cannot drift apart.

ATR seeds with the plain mean of the first APeriod true ranges. After that, each bar computes (atr * keep + TR) / APeriod, where keep is APeriod - 1. That is the same recurrence the RSI uses for its average gain and loss, written out a second time. Each bar pays a division that sits on the chain carried from one bar to the next. The RSI is moving to a shared WilderStep in indicators/Wilder.h, which takes a precomputed 1/APeriod. So I take that same helper for ATR rather than keep a private copy or just hoist the division locally. Both indicators then follow a single definition.

The seed, the loop bounds and the output positions stay as they are. Only the update inside the loop changes. Multiplying by a reciprocal is not bit-identical to dividing, so later values can move by rounding. A test should compare ATR against a bar-by-bar textbook reference with a small tolerance, including APeriod 1. It should also check that a constant range gives an ATR that stays flat within that tolerance.